The comics screen is only a placeholder that logs "écran Comics non disponible" instead of playing a story. It should really play one: show its panels in turn, then end and hand back the previous page. The existing command tests should keep passing.

Today CComics derives from CUnavailableScreen and is declared inline next to the other unavailable screens. SetFrameTime only records each panel's time and an end time. That end time is the panel's time plus the previous panel's end time, or the panel's time alone when there is no earlier panel or it has none. The screen never draws or advances anything. I am moving the class into its own header so it can become a real screen that plays the panels over time. Its end times will probably be compared against a 64-bit elapsed clock, and running sums should not overflow, so m_FrameEndTimes becomes a map to int64_t.

The comics command test compares m_FrameEndTimes against a literal map. That literal must switch to int64_t values, or the EXPECT_EQ stops compiling. The expected values stay as they are: 1000, 1500, and 200 for panel 3, which found no end time for panel 2. The screens test should also change. A comics request with no script of that name should end at once, log no "non disponible", and give the previous page back.